The helper in the simulator tool that builds a symbol's trading details is called `spec`. The same word is also used for the `SimExpert::AddSymbol` parameter, for the field inside the expert's symbol record, and for a test variable. That overload makes the code harder to read and grep. I want one consistent name, `sym`, across the simulator and its callers, with no change in behaviour.

Right now `main` registers EURUSD, XAUUSD and US30 through a free helper named `spec`, which builds a `kvn::bridge::SymbolSpec` from a name, digits, point, tick value and margin. Inside `SimExpert`, `AddSymbol` takes a parameter named `spec` and stores it in a `Sym::spec` field. `profitLocked`, `accountLineLocked`, `snapLineLocked` and the order handling in `answer` then read `spec.TickSize`, `spec.TickValue`, `spec.MarginPerLot` and `spec.Symbol`. On top of that, a server test calls `server->Spec(...)` and puts the result in a local also named `spec`. The name stands for a helper, a parameter, a field and a result all at once. I'll rename every one of them to `sym`, which reads as "this symbol's details", rather than inventing a different word for each role.

Every use has to move together. That means the helper and its three call sites in this file, the `AddSymbol` declaration and definition, the `Sym` struct field and each access through it, and the test local. The header comment should say "trading details" instead of "specification". The type `SymbolSpec` and the server's `Spec` method keep their names. Nothing changes at runtime, so the existing tests only need their local renamed to compile and pass.